The expression evaluator tests still use the old Delphi-style "Tfrx" type names and include headers whose names start with "frx". The expression library is moving to plain names inside the quitanza::report namespace, with matching header names. Until the tests follow, they will not build against the library, and they will keep showing the old naming to anyone who reads them.

This evaluator test file includes frxExpressionError.h, frxExpressionEvaluator.h and frxExpressionLiteralCompiler.h. The fixture builds a TfrxExpressionEvaluator from the test host and a TfrxLiteralCompiler. ErrorOf and the aggregate-call test catch or expect TfrxExpressionError. The library now uses unprefixed headers and types that live in quitanza::report, so these names probably no longer resolve. I switch the includes to ExpressionError.h, ExpressionEvaluator.h and ExpressionLiteralCompiler.h, and I use ExpressionEvaluator, LiteralCompiler and ExpressionError. I add a file-level using-directive for quitanza::report rather than qualifying every use. That is how the sibling test files handle it, and it keeps the fixture readable. The directive sits outside the anonymous namespace so it covers the whole file.

The behaviour under test does not change. The error strings, such as "Undeclared identifier: 'sum'", stay as they are, and so do the Host.Errors checks and the fact that Get throws for " sum (Valor)". The tests only have to compile and keep passing against the renamed library. One thing to check is whether an unqualified name now clashes with something else in scope. In other files ExpressionFunction and ExpressionDelimiters are written fully qualified, probably for that reason. This file only uses the evaluator, compiler and error types, which look free of clashes. It is still worth a build to confirm, and the other test files need the same rename.